Text drawing today only works through a UIText component on an entity, rendered by UITextSystem's update. Other rendering code needs to draw a plain string in some font at a given position and scale, without creating a component. Let that code reuse the existing glyph-drawing logic.

Right now the glyph loop lives in DrawLine, a function in the source file's anonymous namespace. It takes an ECS::UIText, walks text.text byte by byte, looks each byte up in text.font->characters, skips bytes with no glyph and does not advance for them, and otherwise advances the pen by glyph.advance >> 6 scaled by sx. Because it is file-local and bound to the component, nothing else can call it. I'll make it a public static member of UITextSystem that takes a Resource::FontSet reference and a std::string directly, so callers don't have to build a UIText. A static member is better than a free function, which would scatter text helpers around.

In the header I forward-declare FontSet in Varn::Resource rather than including its header, and I include <string>. The VBO parameter is typed unsigned, not GLuint, so the header does not need GL. The comment states what the caller must already have bound: the text program, its matrices and colour, and the text VAO. Update then calls DrawString(*text->font, text->text, …). Nothing here needs a new test. An existing one should keep checking that bytes missing from the font draw nothing and add no advance.